The web page host only knows one set of colours. The begin message sends the single normal palette, and the page has nothing else to draw with. The desktop and PDF renderers now draw in whichever colour scheme is chosen, but a reader of the browser page has no such choice. The page should get every scheme in order, each with its name, its sixteen colours and its ink colours, so it can switch between them. Separately, when a step starts to wait, the page should also receive that step's new text and the whole page's text, so it can read them aloud.

Right now beginJson walks kPalette and builds a JSON list of [r,g,b] triples inline. The string closes its bracket in an odd place: the loop writes the opening "[" and the entries, and the closing "]" is added later, inside the big return expression after "palette":. The page receives exactly one palette. It receives no ink colours at all, so it probably uses the pen colours carried with the pens. The raster side has moved to a scheme_ pointer, with colour(), ground(), clearGround() and inkColour(). Ink strokes there are now coloured through the scheme and no longer take pen->colour directly. The browser page has to be able to do the same thing, so it needs all the schemes up front.

I'll pull the triple-list building out into rgbList, which takes a std::span<const Rgb> and returns the list with its closing bracket. That fixes the split-bracket oddity, and the same helper serves both a scheme's palette and its ink list. Then pageSchemesJson loops over kSchemes in order and emits objects with a name (through jsonString), a palette and an ink list. In beginJson, the "palette" key becomes "schemes". "clear", the kClearGround index, stays as it is. That is an index into the palette, so it keeps meaning the same slot in every scheme. I considered sending only the chosen scheme, the way the desktop host resolves options_.scheme with findScheme. But the page should be able to switch locally without a round trip, and the whole table is small. So I'll send them all and let the page pick.

The comment above beginJson describes everything the begin message carries. I'll keep its text and mark that it belongs to beginJson, since the helpers now sit between the comment and the function. The new includes are schemes.h and <span>.

Speech is the second part. The Host interface probably gains a virtual speak(step, page) that the session calls when a wait opens. I need to check that the override signature matches exactly. The override passes both strings through c_str() to a new EM_JS function, lesson_js_speak, which converts them with UTF8ToString and calls Module.page.speak. Both strings are only borrowed for the duration of the call, which is fine because the JS side copies them immediately. Non-ASCII text goes through as UTF-8 unchanged.

Some things have to change elsewhere. The page script must now read "schemes" and stop reading "palette". It must colour ink by scheme and pen letter, the way kInkColours maps, and it needs a speak handler, or the call will throw. The order of s.ink has to match the pens' order in the "ink" section of the keys, because the page will likely index one by the other. I need to look at how Scheme declares its ink array to confirm that pairing. Empty scheme names would still encode as valid JSON strings.

For tests, I'd pin down that the begin JSON parses and contains exactly kSchemes.size() entries in order. Each entry should have sixteen palette triples and as many ink triples as kInkColours, and the first entry should equal the normal palette's values. A test should also confirm that no "palette" key remains at top level. For speech, a fake host that records speak calls should see the step text and page text once per wait that opens.